Reading a file loads the whole thing into memory with no upper bound. A very large file, or a source that never ends such as a pipe or a device, can grow the buffer without limit. Reads should take a byte limit and fail cleanly with a clear "file too large" error that states the limit, instead of exhausting memory. A file exactly at the limit must still be read.

Today readWhole reopens the path read-only. For a regular file it reserves the size fstat reports, then reads 64 KiB chunks until read returns 0, retrying on EINTR. Nothing stops it from growing the string forever. I want a maxBytes argument. For regular files I compare st_size against it before reading anything, so an oversized file is refused at once and the reserve can't ask for a huge allocation. fstat alone is not enough, though. Pipes, FIFOs and some special files report a size that says nothing, and a regular file can grow after the fstat. So the loop also has to enforce the limit.

In the loop I cap each read at the smaller of the chunk size and maxBytes + 1 minus what is already held. That means I never buffer more than one byte past the limit. The extra byte is what tells a source that ends exactly at the limit from one that continues. After each read I check for size > maxBytes. Both refusals return the same error, a systemError with EFBIG and " (more than N bytes)" appended to the message. Every caller of readWhole, the file-reading command among them, needs a look to see what limit it passes or whether the declaration supplies a default. Tests should pin down that a file of exactly maxBytes succeeds and one byte more fails with that message, and that a pipe fed past the limit fails too.